A control that changes a parameter across a mouse drag can only report each value as its own complete host edit. Hosts then record a drag as many separate edits, which breaks undo and automation writing. A drag should reach the host as one edit: one start, a value for each step, one end.

Today the only editor-thread path into a parameter is SetParameterValueFromUI. It clamps and stores the value, then sends the host begin, set and end in one go through informHostOfParamEdit, then calls OnParamChange with source UI. A control that calls it on every drag step produces a complete edit per step. I am splitting that into three calls the editor can drive across a gesture. The begin and the end carry the parameter's current normalized value. Each send stores the value, informs the host with Set, and calls OnParamChange. I am keeping the one-shot call for clicks and typed values. Holding state inside the plug-in to merge calls would be fragile. The editor knows when a mouse press starts and ends, so it pairs begin and end.

An unknown paramIdx does nothing, and so does a missing informHostOfParamEdit; the send still stores the value and calls OnParamChange. The editor needs its owning plugin, so OpenEditor sets it. CloseEditor must release mouse capture first, so that a drag still under way gets its end before the editor goes. Tests should check the exact host sequence for a drag: begin once, one set per step, end once. They should also check that closing mid-drag still sends the end, and that an invalid index is a no-op.